Some BMP files get past the picture-size limits. When our header parser cannot read a file's header, for example because it is too short or its header-size field fits no BMP header, the size check is skipped. Qt's reader still decodes such files, sometimes into large pictures. These files should be refused with a clear message that names the file, and the size limits should hold whatever Qt decides the picture is.

At present DecodeBmp calls CheckSize only when BmpHeader::IsValid() is true. Otherwise it hands the file to QImageReader, on the assumption that Qt will produce an error. Qt is more lenient than that. A 61-byte file whose header size field is 6 comes out as a 4 by 17920 picture, and the only thing stopping larger results is Qt's allocation limit. We raise that limit above our own limits, so for such files our limits are never applied. The fix is to throw a VyxError whenever the header is invalid, saying it is too short or damaged to read the size, and naming the file through Shown. Trusting the header alone is not enough either, because Qt's idea of the size may differ from it. So I also check reader.size() before allocating anything and check the decoded image's dimensions after reading.

The comment on BmpHeader's constructor says Qt's reader explains invalid headers, so it needs updating. The test should cover the odd 61-byte file and a valid BMP cut to 20 bytes. Both must fail with the exact message text, and the existing good and huge cases must still behave as before.